Two of the grid test files each define their own helpers under the same names in qx::ui's anonymous namespace: a scripted SheetItems called Script, an overlay() sheet builder, and an anyPixel scan over an image rectangle. The two anyPixel copies are near duplicates with different signatures. Each file builds on its own, but the files cannot share one translation unit, for example in a unity build, because the names clash. Please make the two files coexist cleanly, keep one copy of the pixel-scanning helper, and leave every test's behaviour unchanged.

Both files open qx::ui and an anonymous namespace. The paint tests define a Script deriving from SheetItems that counts queries. They also have an overlay() that returns a "#P_Style" sheet and an anyPixel that walks every pixel of a QRect and takes a plain function pointer, bool(*)(QColor). The parts tests define their own Script with an Event record and an overlay() for an "R" sheet with fixed rows and columns. Their anyPixel does the same walk but takes a const std::function<bool(QColor)>&. An anonymous namespace only keeps names apart across translation units. If both sources are ever compiled as one unit, the two Script structs, the two overlay() functions and the two anyPixel definitions collide.

The clash has two parts. For the scripts and the overlays, the two files really do need different things, so sharing is wrong. Each keeps its own version, and I give each one a name after its fixture: PaintScript and paintOverlay in the paint file, PartsScript and partsOverlay in the parts file. The parts file's Event alias then has to point at PartsScript::Event. The pixel scan is the same logic in both files, so I move a single copy into a small shared test header, Pixels.h, inside a test namespace. Each file brings it into scope with using test::anyPixel. That removes the duplication as well as the clash. I could instead have wrapped each file in a named namespace of its own. That would leave two copies of anyPixel, and every use would still read as though it could mean either one.

The shared signature needs care. The paint file passes bare functions such as dark, which converts happily to a std::function. The parts file may pass capturing lambdas, which cannot decay to a function pointer. So the shared helper should take the std::function form, or be a template, so that both sets of callers compile unchanged. The loop bounds must stay inclusive, top to bottom and left to right, because the tests build their rectangles with QRect's inclusive bottom-right corner, as laneRect does.

The include order matters as well. Both files carry a comment saying the core headers must come before any Qt header, because a core variable shares its name with a Qt macro. The new header uses QImage, QRect and QColor, so it pulls in Qt. I will place its include just above the core overlay fixture include in both files. I still need to check that this placement respects that comment, or else make Pixels.h itself avoid the conflict. Every other use of Script and overlay() in the paint file has to follow the rename, including the fixture members, GridPrint, GridPaintText and the three GridScroll tests.

No new test is needed. The check is that both files still compile, together and separately, and that every existing assertion passes unchanged. In particular, the dark-pixel checks in the paint file and the colour checks in GridParts must behave as before, since the scan itself is unchanged.